The store's --check walks the ledger's chain and the gate log's chain but does not cover the price history. As a result, a price change edited, deleted or replaced with plain SQL goes unnoticed. The price changes should be chained and walked like the other two, and --check's report should say how many price changes it found intact. The command-line tests need to expect that wording.

Right now the --check message ends with the ledger's entry count and the gate log's try count "are as they were written". The prices are becoming a third chained table, walked alongside the other two. So the sentence has to name the prices as well. It becomes "the ledger's N entries, the gate log's N tries and the prices' N changes are as they were written". The fresh-store case gives 0 entries and 0 tries. The price count there is 5, probably the starting prices a new store is seeded with. I take that from the other tests' seeding and still need to confirm it.

In this test file I only update the expectations and leave the logic alone. The exact-match case on the copied store needs the new middle clause. The gate-code case only checks how the output ends, and its tail now runs from "the gate log's 1 try" through "and the prices' 5 changes are as they were written". The other tests cover tampering with the prices table and the seal.